In the options window's USB slot page, pressing "Assign slot" or "Clear slot" moves keyboard focus off the pressed button and onto the dialog's default button. A librarian working by keyboard or screen reader loses their place after every assign or clear. Focus should stay on the button they pressed, with the same slot still selected.

When a slot is assigned or cleared, fillSlotList remembers the selected index, asks FSlotPage to refill, clears lbxSlotBox, adds the lines again, and restores the selection before calling updateActions. While the list is empty after Clear, no slot is chosen. Probably the list's selection change calls updateActions then, and that disables "Assign slot" and "Clear slot". The button that has focus becomes disabled, so focus jumps to the default button. Re-enabling the buttons afterwards does not bring focus back.

My fix is to keep a member flag, FFillingSlots, declared in the header next to FShownLanguage. I set it just before the list is cleared and reset it once the selection is restored. While it is set, updateActions returns early, so every action keeps its state. This is simpler than disconnecting the selection signal or saving and restoring focus. Skipping the storage-path updates as well does no harm, because fillSlotList calls updateActions again at the end with the flag cleared. A test should press each button, then check that focus is still on it, that it stays enabled, and that the slot index is kept.